Every TCP label waits longer than the printer needs. Each send opens its connection only when the job is ready and blocks on the handshake. It then polls the send queue until every byte is acknowledged, and only after that tells the printer the job has ended. On a fast LAN these waits add up per label. I want the printer's answer to the connection to arrive while the label is still being built, and the end of the job signalled straight after its last byte. Failed sends must still report exactly how many labels the printer confirmed, and an unused connection must not be left open.

Today sendTcp starts by closing any old descriptor and calling connectTcp, which does a non-blocking connect and then polls for POLLOUT for up to connectMs. The whole handshake sits between "the label is made" and "the first byte leaves". After writing, the loop reads unacknowledged() and peerState(). Only when acked reaches data.size() does it shutdown(SHUT_WR) and wait for the printer's orderly close. Acknowledgements wake nothing, so that wait is the nap schedule, which starts at kFirstNapUs and grows to kLongestNapMs. A successful label therefore pays both a connect round trip and at least one nap before our FIN even goes out. The header comment also still says the connection is kept open between jobs, but each job already gets its own.

For the connect, I will split connectTcp into startConnect and finishConnect. A new prepare() call starts the connection early, and send() later finishes it. The timeout is measured from a QElapsedTimer started with the connect, so time spent building the label counts toward connectMs rather than restarting it. Nothing is written on a prepared connection, so if the printer has dropped it by send time (peerState not Open), I can close it and connect afresh without losing anything. If finishing the prepared connect fails, that is a real connect failure, and send reports it rather than quietly retrying. prepare() does nothing for non-TCP targets, for profiles with problems(), or when a descriptor already exists. Any error it hits is ignored, because send() connects again and reports it. Since some printers accept only one connection at a time, close() must also drop a prepared connection that is never used. The caller, probably the service's per-printer thread, has to call prepare() while building and close() when a request is refused. That side still needs a look.

For the end of the job, the kernel keeps data order, so I can shut down our write side right after the last write instead of after the last acknowledgement. The printer closes in order only after reading everything up to the FIN, or resets if it discards something. That close, and not our polling, then ends the wait. Nothing on the success path waits on a nap any more; the naps only measure progress for the timeouts and for counting a failed send.

There is one catch. Once the FIN is queued it occupies one place in the send queue until it is acknowledged, so unacknowledged() over-reports by one. I need to subtract one, clamped at zero, wherever finishing is true. That applies in the loop and in SendWatch::stopAtExit, so SendWatch gets a finished flag set under watchLock together with the shutdown, and reset when a send begins. I will also read peerState before the queue. A close observed first arrives behind the acknowledgements of everything the printer read, so the queue read afterwards reflects them. The timeout message can no longer key on finishing, which now means "all written", so it should check acked == data.size().

I drop the quiet.restart() at shutdown. quiet is still restarted whenever acked grows, so the writeMs timeout still measures a printer that has gone silent.

Tests should show that a refused request leaves the fake printer with zero open connections after draining. A normal send should still deliver and succeed. A stop after the FIN is queued should count labels without the off-by-one. A printer that closes the idle prepared connection should still get the job on a fresh one.